Converting particle files to another format can drop functions and parameters that the target format's template does not have. Today that loss is silent. In mass format it should be reported, with one line per affected system saying which file, which system and what was dropped. The line should go to the output pane and not to a warning box, because a lossy conversion is not a failure.

The mass-format test in this GUI test file writes a clean "good" file and a junk file, and it checks only the prompt sequence: Exec, Item, Warning, Information. The Warning is presumably for the junk file. Nothing checks what the conversion dropped from the good file, because nothing reports it. The convert path probably now fills a conversion report that is turned into per-system lines. Those lines reach the batch sink as non-error messages. In the GUI they should go to the output pane through the logging channel, not raise another box. So I seed the good file's "fire" system with a stray float "bogus" that the format 3 template lacks. Then I capture output with WarningLog around the trigger.

The test should pin the exact line: "Format Conversion:", the quoted path, system "fire", and dropped 1 parameter(s): "bogus" of the system. It should also pin that the prompt kinds stay unchanged, which proves the drop adds no extra Warning. The junk file should add no log line. WarningLog.h has to be included, and the lossy document has to be built with DmxBuild::addFloat before it is written.